The mDNS advertisement code (picking the PC name, building the host name, registering and stopping the responder) sits in the GUI namespace even though it has nothing to do with drawing windows. The settings, shared state and notice types it uses now live under the program namespace, and the default PC name and server port under link, so this code no longer builds as it stands. I want advertising to live in its own service-discovery namespace and to name its dependencies by their real homes, so the module boundaries read correctly.

Right now `effective_pc_name`, `advertise`, `advertise_if_renamed` and `stop_advertising`, along with the `Advertisement` struct and `SERVICE_TYPE`, are declared inside `orvelle::gui`. They refer to `Settings`, `SharedState`, `Notice`, `set_notice`, `default_pc_name` and `SERVER_PORT` without qualification. That worked only because those names were reachable from the enclosing namespaces. With the settings and shared-state types now in `orvelle::program`, and the PC-name default and port in `link`, those lookups fail.

Moving the code into `orvelle::dnssd` fixes the misplacement at the same time. I'd rather write `program::` and `link::` at each use than add using-declarations at namespace scope. The signatures then show plainly what crosses module lines, and nothing leaks into the new namespace. The behaviour stays exactly as it is: the blank-after-trim rule, the label cut, and the failure path that clears the goodbye and posts `AdvertiseFailed`. The header's default `start` argument and the `port` default, now `link::SERVER_PORT`, keep working.

The log channel is still named "orvelle::gui". I'm leaving it alone for now, though it probably deserves a rename later. Every caller has to follow. The stdin driver uses `orvelle::dnssd::` and the `program` types. The QA state commands need `program::` qualifications for `SharedState`, `Notice`, `Recorder`, `SaveStatus`, `PreviewFrame` and `Appearance`. Any other GUI code that calls `advertise` still needs a look. The existing tests move into the new namespace with qualified types and should pass unchanged. They pin down that only names moved, not behaviour: the effective name rule, the failure notice, and the rename-only re-advertise.